When an error message quotes a token from a binary or badly encoded file, the raw bytes are copied into the message, so the message itself is no longer valid text. Bytes that are not well-formed UTF-8 should be shown as \xNN escapes. Valid multi-byte characters should still appear as they are.

Right now quote_token escapes only bytes below 0x20 and 0x7F as \xNN. Every other byte is copied as it is. A PNG header, a UTF-16 byte-order mark, a truncated sequence, an encoded surrogate or an overlong form therefore lands in the message unchanged. Cutting at max_chars backs off over continuation bytes, but that only checks the bit pattern, not whether the sequence is valid. I want a helper that gives the length of a well-formed UTF-8 sequence starting at a byte of 0x80 or above, or 0. It has to check the lead-byte ranges and the tighter bounds on the second byte that rule out overlongs (E0, F0), surrogates (ED) and code points past U+10FFFF (F4).

With that helper, the loop copies a valid sequence whole and escapes any byte that does not start one. A valid character that would run past the limit is dropped whole, which replaces the old back-off. The header comment needs to say that non-UTF-8 bytes are escaped too. The tests should cover a PNG signature, FF FE, C3 followed by an ASCII byte, ED A0 80, C0 AF, and a valid CJK character plus an emoji that pass through unchanged.